The picture scaler allocates fresh memory for every image it produces. A player turns out picture after picture of the same size, so each frame pays for page faults on brand-new memory. The scaler should reuse an image's memory once nothing holds that image any more. An image still queued or on show must never be overwritten by a later picture. Separately, shrinking currently uses a bilinear filter, which is neither the sharpest nor the cheapest choice when the target is smaller than the source. Both costs show up on every frame of playback.

Right now toImage gets its target from paddedImage. That helper works out a stride padded to whole groups of kRowPixels, av_mallocs stride times height, and wraps the memory in a QImage whose cleanup is av_free. So each frame gets new memory, and the first write to every page of it faults. Both sws_getCachedContext calls, m_scale in scalePlanes and m_direct in toImage, pass SWS_BILINEAR whether the picture is shrunk or stretched.

I want to keep a small pool of buffers in the scaler, m_buffers, a vector of shared_ptr to ImageBuffer. Each ImageBuffer holds the av_malloc'd bits, their size, and an atomic held flag. freeImage walks the pool. It skips buffers that are held, takes the first free one of the wanted size, and erases free ones of another size, because their size no longer matches once the drawing area is resized. If nothing matches, it allocates a new buffer and adds it to the pool only while the pool holds fewer than kMaxBuffers (6). That is enough for the queued pictures plus the one on show; beyond that, a buffer just lives as long as its image. The QImage's cleanup function receives a heap-allocated copy of the shared_ptr. When the last QImage sharing that data goes away, releaseBuffer clears held with release ordering and deletes the copy. If the scaler has already dropped the buffer, the ImageBuffer's destructor then frees the bits. I prefer this to handing the scaler raw pointers, because images can outlive the scaler or be let go on another thread. That is also why held is atomic, with an acquire load in freeImage.

One alternative is to keep the QImage objects themselves and test isDetached. But the image's refcount can't be read reliably from the producer side, and Qt may still treat the memory as the same image for its caches. Building a new QImage each time on old memory keeps every image new to Qt. Another alternative is to reuse a single buffer, but that would overwrite the picture on show.

Some edge cases. An allocation failure still yields a null image, and the new buffer is not pushed. paddedStride stays as a small helper, so the stride math is the same as before. The erase loop only removes free buffers, so held ones stay tracked until they are released and later dropped on a size change. The held flag is set relaxed before the image is handed out; that suffices because only this thread reads it for reuse decisions after the acquire. I still want to check that callers don't detach images in ways that would surprise the held logic; a detach copies the data anyway, so it should be harmless.

For the filter, scaleFilter picks SWS_AREA when neither dimension grows, which averages the covered source pixels. Otherwise it picks SWS_BILINEAR. Both sws contexts use it, so a snapshot matches the picture on show. sws_getCachedContext rebuilds a context when the flags change, so switching between the two filters is handled for me. The comment above scalePlanes moves to scaleFilter.

The header needs atomic, memory and vector includes. ImageBuffer has to be declared public in the class so the file-local releaseBuffer can name it, and the top comment should explain the reuse. The test should make two 720x576 YUV420P pictures with swapped colours, scaled to 269x202. It keeps the first image while making a second and checks that both hold their colours. It then drops the second, makes another image, and verifies that the new image's constBits equals the released pointer while the held image still reads red.